The benchmark's time per stereo host sample for the core moves a little depending on where the allocator happens to place the core in memory. Because of that, comparing two builds is noisy: a small difference may just be a different placement rather than a real change. I want a way to tell the benchmark to put each timed core at a chosen byte offset into its own page. Then builds can be compared at the same offsets, and placement effects can be told apart from code effects. It should be a command-line option, --offset N.

Right now timeCore builds a fresh VelcroftCore for each repeat with std::make_unique and times it wherever operator new puts it. So the result of one run mixes the cost of the code with an accident of layout that neither I nor the build controls. I need the placement itself to be an input.

I'll add an offset field to Options that defaults to -1, meaning "leave it to the allocator." I'll parse --offset N with atoi next to the other options and add it to the usage text and the header synopsis. Validation rejects offsets of 4096 or more, since an offset is meant to lie within one page. A negative value from the command line just falls back to allocator placement, the same as the default, which seems acceptable.

For placement I'll write a small RAII holder, PlacedCore. timeCore can then keep writing *core and core-> unchanged. With a negative offset it simply owns a make_unique core, so the default path behaves as before. Otherwise it gets a page-aligned block from std::aligned_alloc and placement-news the core inside it. aligned_alloc needs the size to be a multiple of the alignment, so I round place plus sizeof(VelcroftCore) up to a whole number of 4096-byte pages. A null return throws std::bad_alloc, which is why I include <new>.

I also round the requested offset down to a multiple of alignof(VelcroftCore). Constructing at a misaligned address would be undefined, and the user cares about position in the page, not exact bytes. The consequence is that offsets below the alignment collapse together, which I should keep in mind when reading results. The destructor calls ~VelcroftCore explicitly only in the placed case, and the char block is then freed by a unique_ptr with a std::free deleter. The order matters: block is declared after owned, but destruction of the core happens in the destructor body, before any member is torn down. The class is non-copyable, because copying would double-destroy.

I considered a simpler alternative: over-allocate with new char[] and align by hand. aligned_alloc is cleaner and gives a real page boundary. I also considered placing the core in a static buffer, but a fresh block per repeat matches how the existing code builds a fresh core per repeat. The core's own internal heap buffers, if it has any, stay wherever the allocator puts them. This only fixes the object itself, and that is what the header comment promises.

To check it, I'd run with --offset 0 and a nonzero offset and confirm the core's address modulo 4096 equals the offset rounded down to alignof. I'd confirm --offset 4096 is rejected with the usage message. I'd also check that omitting the option gives the same numbers and path as before. A sanitizer run would confirm there is no leak or double destruction across repeats.